Several test files each keep their own copy of the helpers that write bytes to a file and read a file back. The copies differ slightly: only some create missing folders, and one aborts the test instead of returning success. These tests should share one definition so they behave the same and stay in step.

This header holds helpers for the hostile-input tests. It defines inline WriteFile, which makes the parent folder, opens the file for writing and checks that every byte was written, and ReadFile, which returns the contents or an empty array. The config, conversion and CLI tests carry near-copies. Some skip the mkpath step. The converter test's version returns void and uses QVERIFY. Once any two of these definitions reach the same translation unit they clash, and each copy can drift on its own.

I'll move the helpers into a shared TestFiles.h, include it here, and drop the local versions. In the converter test, the one call that ignored the result now gets a bool back, so I'll discard it explicitly with a cast to void. Since the folder-creating behaviour is kept, callers that wrote into folders that don't exist yet still work. In the same pass, the pic-folder and scratch-folder boilerplate moves into shared fixtures. A test should still pin down that writing into a nested, missing folder succeeds and that reading a missing file gives an empty result.